Every call to DbgPrint goes through vsnprintf into a stack buffer, even when the format is only "%s" or contains no conversion at all. That covers things like a dumped frame or a fixed message. Drivers that log heavily pay for formatting they do not need. These texts should be taken as they are, without the formatting pass. The visible behaviour must not change: the same 511-character cut, "(null)" for a null string argument, and identical output to the echo, the sink and the history.

Today DbgPrint returns early when there is no history, no echo and no sink. Otherwise it always calls vsnprintf into a 512-byte buffer, clamps the result to 511, and passes the buffer to the stderr echo, the logSink and AppendHistory. The plain-text cases are common, so the copy-through-printf adds up. There are two of them: the exact format "%s", where the text is the first variadic argument, and a format with no '%' at all, where the text is the format itself.

My plan is to check for exactly "%s" and take the argument with va_arg. A null argument becomes "(null)", as the C library prints it. If strchr finds no '%', I use Format directly. Everything else still runs vsnprintf. I thought about general fast parsing, but it isn't worth it. A format like "%%" or "%5s" must still go to vsnprintf, because any '%' sends it there. Only the exact two-character "%s" is special-cased.

Because the text may now be a caller's pointer rather than a terminated buffer of known length, I compute the length with strnlen capped at kMax (511). I use vsnprintf's return value, clamped to kMax, only when it actually ran. The echo must change to "%.*s" so a long unformatted string is cut at the same 511 characters instead of printed whole. va_end stays after all three paths.

Tests should cover:
- "%s" with a null argument logs "(null)".
- A 600-character string through "%s", and as a bare format, is stored as 511 characters.
- "100%%" still prints "100%".
- The logger still does nothing when nothing keeps or shows the log.